The screen freezes while the log viewer does a long read that writes nothing to the screen. The screen should be redrawn at a steady pace during such work, so the operator can see that the program is still running. A short step right after a key should still show only its final result, with no half-drawn screen in between.

Today the only throttled redraw is presentSoon. It counts writes, and on every sixteenth write it checks the clock and calls present if 30 ms or more have passed since lastPresent. Work that writes nothing never reaches that check, so the screen goes stale until the next key wait calls present. I want a public Kit::presentIfDue that the log core's progress hook can call often. It forwards to a KitState::presentIfDue that reads the clock on every call and presents when the interval has run out. presentSoon then keeps its write counter and calls this new function, so the 30 ms interval lives in one namespace-level constant instead of a local one.

I can't reuse presentSoon from the hook, because the write counter would skip most calls. To keep a quick step after a key from flashing a partial screen, the key-reading path sets lastPresent when a key arrives. I should check that this doesn't break the start-up case where started is false. present still updates lastPresent in that case but draws nothing. A test should pin down three things: no redraw within 30 ms of a key or of the last present, a redraw once the interval has passed, and presentSoon behaving as it does today.